The Python `Index` class can only be built up and listed: you can add objects and call `collect`, but you cannot ask it anything. Users need the query side of the API. That means `get_by_attribute(**kwargs)` to return the matching objects, `reduced(**kwargs)` and `reduced_query(query)` to get a filtered view without touching the index, and `reduce(**kwargs)` to narrow the index itself to its matches in place. A keyword's value may be a single value or an iterable of alternatives. Without these methods the index has no use from Python.

Right now the host `Index` type has `collect`, `add_object` and `add_object_many`. `collect` copies the live objects into a list itself: it walks every store slot under a read lock and borrows each object into a vector. The query machinery now lives on the core side. There is `KeywordQuery`, `evaluate_query` over a `QueryMapTable`, and the keyword filter, and there is a new module helper, `kwargs_to_hash_query`, that turns a kwargs dict into a `KeywordQuery`. It treats strings as one value and other iterables as alternatives. What is missing is the set of Python-facing methods that call all this.

The three read-only methods are simple. `get_by_attribute` takes a shared borrow on the index, builds the keyword query, filters under a read lock on the query maps, and lists the matching store slots. `reduced` does the same filter but wraps the bitmap in a `FilteredIndex` through `new_filtered_index`. `reduced_query` copies a query expression out of its argument with `copy_query_expr` and runs `evaluate_query` against `index.ids` as the candidates. That matters because `Eq` can return ids outside the candidates. For both view methods I release the GIL around the table read, since the evaluators never call the host. `get_by_attribute` keeps the GIL because it builds Python objects from the store. Collect and `get_by_attribute` both need "objects at these ids as a list", so I use one helper, `stored_objects_list(store, bitmap)`, and collect calls it with `index.ids`. That helper probably needs to exist in the records code and still needs a check. `new_index` gets exported so other code, likely the filtered index, can make new Index objects.

`reduce` is the hard one because it mutates. It takes an exclusive borrow on the index and a write lock on the query-map table. It computes the matched set, then splits `index.ids` into kept (`and_`) and dropped (`andnot`). Every dropped object has to be detached: its numeric pairs removed from the range trees and its index link removed with `remove_index`. Every kept object gets its attributes re-indexed into the narrowed value sets. To do that safely I need to borrow every object before changing anything. Kept ones get a shared borrow and dropped ones an exclusive borrow, so a kept object held exclusively elsewhere, or a dropped object borrowed at all, fails the call. The alternative is to borrow lazily while mutating, but a failure partway would leave the index half narrowed. Acquiring all borrows up front keeps the operation atomic.

One subtlety is the write guard. If a borrow throws while the guard is alive, the unwind might poison the lock. So I hold the guard in an optional, reset it in the catch, and rethrow. `stored_indexable` fetches the object at a slot and raises the failed-conversion error if it is not an Indexable. Store slots themselves are left in place so earlier views keep working.

Edge cases: an empty kwargs gives an empty query, which matches nothing. So `reduce()` with no keywords empties the index, and `reduced()` gives an empty view. A NaN or non-numeric comparison bound matches nothing. A non-iterable keyword value counts as a single value, but a panic exception raised by `PyObject_GetIter` must still propagate.

Tests should cover:
- `get_by_attribute` with scalar, list and string values.
- `reduced` and `reduced_query` leave `collect` unchanged.
- After `reduce`, `collect` shows only the matches, and assigning an attribute on a dropped object no longer updates the index.
- `reduce` fails with nothing changed when an object is borrowed.
- Views made before `reduce` still resolve their objects.